LogFile's shared state (the open file handle, path and message buffer) is protected by its mutex only by convention. The guarded-by comments are never checked. We want the compiler's thread-safety analysis to enforce that these members are only touched while the mutex is held, so lock mistakes are caught at build time.

Right now LogFile holds a mutable std::mutex and takes std::lock_guard in Open, Write, Close, is_open and path. Its members file_, path_ and message_ carry only comment annotations saying GUARDED_BY(mutex_). Clang's thread-safety analysis can't see comments, and std::mutex has no capability attributes, so nothing stops a future edit from reading file_ or writing into message_ without the lock. The fix is to switch mutex_ to the annotated Mutex type from platform/base/thread_annotations.h, turn the comments into real GUARDED_BY attributes, and take the lock through MutexLock wherever lock_guard is used today. Keeping std::mutex and only adding attributes won't work, because the analysis needs a capability-annotated mutex and a scoped-lock type.

The header drops <mutex> and includes the annotations header. Locking behaviour in each method stays the same. I still need to check that WriteLine and anything else touching message_ or file_ goes through a locked path, or the analysis will flag it. The check is the build itself: with -Wthread-safety enabled, an unguarded access should fail to compile.